Windows built elsewhere with their own fixed layouts, such as the email sending dialog, do not cope with small screens. When the screen leaves less room than their controls need, the window is squeezed or overflows. On X11 it can even be sized past the screen edge, because the window manager briefly reports negative frame margins while it frames the window. Such windows should keep all their controls reachable. Once the screen is too small for them, the controls should scroll inside the window and keep the focus where it was. The window should never scroll sideways needlessly, and it should grow as its controls grow.

Today keepWithinScreen attaches a ScreenKeeper to a window. The keeper filters Show and Resize events, records the size the program wanted, and fits the window inside the screen's available geometry shrunk by the expected frame. scrollingBody is separate. It builds a frameless BodyArea whose sizeHint asks for everything its body needs, and it gives the caller an empty body to lay out in. That only helps windows written against scrollingBody from the start. A dialog like FrmEnviar sets its layout directly on itself, so on a short screen its layout's minimum size exceeds the room. The keeper can only fit the window, not make the controls reachable.

I want a second entry point, keepWithinScreenScrolling, whose keeper is allowed to move an existing window's layout into a scrolling body. It does that only when the layout's totalMinimumSize exceeds the room. Moving is simple in Qt. I create the area and body, and setLayout on the body takes the layout and reparents its widgets. Then I put a zero-margin QVBoxLayout on the window around the area, activate it, and give the focus back to the widget that held it. To share this with scrollingBody, I pull newBodyArea and fillWith out of it and move BodyArea above the keeper. Windows that fit keep their plain layout, so nothing changes for them.

Timing needs care. I check on Show, before the wanted size is recorded, so the fit uses the scrolled layout. A later program resize can come from controls shown afterwards. There I cannot move the layout, because it may be in the middle of placing them. So I queue the check with invokeMethod and guard it with a pending flag. If the move happens then, wanted_ becomes the current size expanded to the body's needs, and I fit again. After the move I also filter the body for LayoutRequest. When its needs grow, the window grows to at least its minimum, the way it would have unscrolled, and the existing fit clamps it to the screen. The need is the layout's totalMinimumSize, which keeps horizontal scrolling away as long as the screen is wide enough.

The room computation becomes its own function, returning an invalid size without a screen. withinRoom and the new cramped check share it. cramped returns false when there is no screen or no layout. givenFrame now discards a frame with any negative margin and falls back to an empty one. Otherwise fitting within a negative frame enlarges the room and sizes the window beyond the screen.

Two keepers on one window would fight over resizes, so the keeper gets an object name. Both entry points skip creation if a direct child already has that name. FrmEnviar is being split into creating, placing, connecting and resetting its controls. Its call site probably has to switch to the scrolling variant, and that still needs a look.

Tests should cover several things on small screens. The message box stays whole within the dialog, with no visible horizontal scroll bar on the scrollingBody area. The wait panel lies inside the dialog's rect. Focus survives the move. A window that fits gets no scroll area. I would also like a check that no second keeper appears when keepWithinScreen is called twice.